The patch-memory buttons that open menus (the program list and the Load/Save Bank and Inst menu) have no good place to pop the menu up. A menu opened by pressing one of these buttons should appear where the user pressed, not at some unrelated spot.

Today PanelView keeps focus_, menu_object_ and menu_point_ for its own context menus, and PopupMenu takes explicit x and y. The new menu buttons act on release: the mapper sets pressed_ on a positive value and runs Act when the value drops back. By then the only coordinates the mapper has are the widget value. It does not get the mouse position. I could pass the point through Gesture or the mapper interface, but that would change every mapper for the sake of one. Instead, OnButtonDown records the press in view coordinates before hit-testing, and a const accessor last_press() returns it.

The point is stored even when the hit is empty or is the view itself, which is fine. Because OnButtonDown returns early while captured_, the stored point never moves during a drag. It starts out as a default Point until the first press. A test should press a menu button at a known spot and check that PopupMenu gets exactly that view point.